The main player window owns the playback volume and its mute directly: the mute flag, toggling it, and pushing the level and "muted"/dB label out to the transport. This logic is tangled into an already large window class. It should stand on its own, the way the window's other controllers do, so it can be reasoned about separately. Behaviour must not change: M mutes from any focus, moving the slider unmutes, and muting never alters the stored volume.

Right now TPlayerForm has its own muted bool, a ToggleMute that flips it and calls ApplyVolume, and a Muted() accessor. VolumeBarPositionChanged stores the dB position into config.volume, clears muted because moving the volume is a wish to hear it, and reapplies. ApplyVolume sends TPlayer::kVolumeMin when muted, otherwise the position times 100 rounded, and labels it "muted" or a localised dB string. I'll pull all this into a VolumeController that is a child of the window, like the target, keyboard and song-memory controllers. It gets the VolumeBar, the VolumeLabel and a callback that forwards hundredths of a dB to transport->SetVolume, guarded because transport may be null. A callback keeps the controller independent of the player type. Writing config.volume stays in the window, because muting is not a volume setting. The window then just tells the controller the bar moved.

The keyboard's toggleMute command should call the controller directly. ApplyVolume can stay as a thin inline forwarder so other callers in the window keep working. Window code that read muted needs a check. I'm replacing the public ToggleMute/Muted with a Volume() accessor, so the tests change to w.Volume().Muted() and w.Volume().ToggleMute(). The existing assertions should hold as they are: M from every focus mutes with kVolumeMin and "muted", config.volume stays 7375, unmuting restores -2050, moving the bar while muted unmutes, and typing M in a dialog edit does not mute.